When a bundle is unpacked, each file should be created fresh in the new folder. Today, if a name already exists, extraction quietly clears it and writes over it. Instead, a name already in place should be reported as an error, and a name the package holds twice should still end with the later entry.

Today extractFile opens each file with openat using O_EXCL. On EEXIST it treats the clash as a name the package holds twice: it calls clearPlace on that name and opens again without O_EXCL but with O_TRUNC. The bundle goes into a new folder, and the unpack step is meant to keep only the later entry of a duplicated name, so every path should arrive once. That makes this fallback redundant. It also means any unexpected leftover is silently removed instead of surfacing as an error. I still need to check that the unpack step really drops the earlier duplicate before extractFile runs.

I'll make a single openat call with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. Any failure, EEXIST included, then goes to fileError with the shown path. O_TRUNC is pointless on a file that must be new. I also need to check whether clearPlace has other callers, or whether it becomes unused. Tests should cover two cases. A package with a duplicated name should unpack to the later entry's content. A file placed at a target name beforehand should make extraction fail through fileError rather than be replaced.